Querying the active output's name takes the control mutex, so it can block behind start, stop or reap, or deadlock when called from inside a render callback. The name should be readable from any thread, including the render thread, without waiting on that lock.

Right now activeName() const_casts itself to lock mControlMutex and then reads mBackend->name(). That mutex is documented as never taken on the render thread. A stop or reap can hold it while waiting for a callback in progress, so a callback that asks for the name can stall or deadlock. I don't want to keep the lock and make it recursive or use try-lock, since the query should simply never block. Instead I'll cache the name in an atomic const char* that start() sets after the backend exists. reapBackend() clears it to "" after stopping the backend and before resetting it. activeName() still returns "" unless mRunning is set.

One edge case: the cached pointer must outlive the backend. That holds only if name() returns static storage, so each backend's name() still needs a look. In the threading test, each round should wait until a callback has actually run before stopping. The name must be "capture" while running and "" after the stop.